Exporting a large asset schedule to XML is slow. Every row of text elements converts each cell again, even when the column repeats the previous row's account or era name, and it writes the tags and empty cells piece by piece. Rows should be written faster, and the output must stay byte-for-byte the same: each row keeps its own account name, in order.

Today TXmlNames holds only each name with its open, close and empty tag strings, plus tagBytes_. For every row, AddTextNodes copies each tag with a copy sized to that tag, which costs a call, and sends every non-ASCII text through writeCellText's conversion. Rows of one kind repeat the same account and era names, so the same conversion runs over and over. I want TXmlNames to build its layout once. All empty elements go into one string laid end to end, with offsets in emptyAt_, so a run of empty cells becomes a single copy. Each tag gets a zero-padded slot whose width is the longest close tag rounded up to a multiple of 16, so every tag copy has a fixed size. The sizes are kept as uint8_t, so a close tag longer than UINT8_MAX has to throw.

Because a slot is copied whole, the row room needs one extra slot_ at the end. In the document I keep a per-column CellMemo holding the last text that needed converting and its file bytes. A cell whose text differs from the memo must never reuse its bytes. A test should pin this: names that repeat, change back and forth, or are empty, across more rows than one read batch, must each come out as that row's own name.